HttpExchange reads the reply itself: the header search, the size limits, chunked decoding, Content-Length and read-to-close are all tied to its own HttpConn. That logic cannot be tested or reused without a real connection. Reading a reply should work from any byte source and behave exactly as it does today, including a failed send leaving no old reply behind.

Today Send clears m_header, m_body and m_status, opens, sends, and then loops on m_conn.Recv. Each time it calls httptext::HeaderEnd, resuming three bytes short of the previous end, and returns NETERR_TOOLARGE past httptext::kMaxHeader. It splits the header from the leading body bytes and parses the status. ReadBody then feeds a ChunkedDecoder, or reads up to ContentLength and trims to it, or reads until NETERR_CLOSED when toClose. All of this is HTTP parsing that only needs one thing: a way to pull more bytes. I will move it into a reader object that takes a receive callable. HttpExchange builds it with a lambda over m_conn.Recv and keeps Header, Status, ReadBody and Body as thin forwards. Because m_conn is declared before m_reply, it exists when the lambda is made. The lambda captures this, so copying an HttpExchange would leave the copy reading through the original's connection. I need to check that nothing copies it.

Send still clears the old reply on failure. When Open or SendAll fails, the reader forgets the previous reply and returns the code. Otherwise it reads the header. The .cpp no longer includes ChunkedDecoder. Tests should feed the reader canned chunks and cover these cases: a terminator split across reads, a header over the limit, chunked bodies and a body too large, trimming to the length, read-to-close, and a failed send clearing an earlier reply.